Today `kqfmt diff` compares only cell values. It cannot tell when a cell's stored value is unchanged but shows differently because the column's definition, the unit catalog or the system variables differ between the two databases. It also cannot report the changed column definitions themselves. Reviewers need both kinds of change in the diff summary, so that a metadata-only change between databases is visible.

The Configuration struct holds the master table, the loaded tables with their sources, the load error and the lint-ignore rows. That is enough to render one database, but a comparison also needs to see what each side declares. So I add four pieces of state: each table's declared SQL column types; for each table and column, the kq_columns row that counts, stored as optional strings in the order of a shared kColumnFields array so that NULL and a missing field look the same; the kq_units entries as kqhost::UnitDef, which means including kq_host_units.h; and the kq_sysvars mapping from name to display name. Storing these as plain maps that load_configuration fills keeps the diff code from opening either database again.

Units are process-global, and rendering old cells after new ones would otherwise use the wrong catalog. I add use_units(config), which resets to the built-in catalog and adds that database's entries before each side is formatted. The diff code needs to compare the Described vectors field by field to count definitions_changed, and re-render cells under each side to count cells_display_changed. open_configuration gains a need_tables flag. Tests should check both summary counts, and should check that zero appears for a value-only change.